Every start builds the whole history page and the hidden print page behind it: the conversation snapshot memo, its buttons and labels, and a fully configured print-preview control. Most sessions never open the history page, so they pay for these widgets for nothing. The history page and the print machinery should come into being only when the user first opens that page or asks to show a log. Once built, everything should work exactly as before: printing a selection, saving, showing a day's log, returning to the conversation, fonts and screen-reader names.

At the moment BuildPages creates TabSheet3 with its button panel (Button3, Button4, ShowLogButton), the HistorySource, HistoryBack and HistoryNote row and Memo1. Further down it creates TabSheet5 with Memo2 and a TMemoPrint set up through BeginLoading, margins, fonts, title, registry key and Loaded. All of this happens at startup. Other code then assumes these widgets exist. WireExtras connects ShowLogButton and HistoryBack and gives Memo1, Memo2, MemoPrint1 and HistoryNote their accessible names. LoadSettings copies the DisplayMemo font family and size onto Memo1 and applies the pane look to it. A start that never opens the history tab still builds and configures the print control. That is the cost I want to drop.

My plan is a single member, BuildHistoryPage, that does all of this and returns at once if Memo1 already exists. That makes it idempotent, so every entry point can call it without thinking. I keep TabSheet3 and TabSheet5 as bare QWidgets in BuildPages so the tab and the hidden page still have a home, and only their contents wait. The alternative the code suggests is a separate lazy path for each piece, with the print memo built on the first print. I reject it: the history page prints through Memo2, so splitting them only adds more null states to track. Building the whole history side at once keeps a single rule: before the first show, Memo1, Memo2 and MemoPrint1 are null. I write that rule into the header comment.

Wiring has to move with the widgets. The ShowLogButton and HistoryBack connections leave WireExtras and go inside the builder, together with Button3 and Button4. All four go through one small lambda that wraps each handler in Guarded, so they still report errors the way the others do. The viewport event filter on Memo1 is installed there as well. I also connect selectionChanged: when a keyboard selection gives Memo1 a selection, Memo1MouseUp runs, so what the user sees selected is what gets printed. The history and print entries move out of the accessible-names table in WireExtras and into the builder. After configuring MemoPrint1 I clear Memo2, so the "Memo2" placeholder text never reaches a printout.

The LoadSettings lines that touch Memo1 cannot stay, because Memo1 is null there on a normal start. The history font and pane look still have to be applied once the page exists. I need to check where that fits best, probably when TabSheet3Show fills the page. TabSheet3Show itself must call BuildHistoryPage before it touches Memo1, and that also covers HistoryBack. ShowLogClick may be reached before the page was ever shown, so it calls BuildHistoryPage first. I also need to look for any other user of Memo1, Memo2, MemoPrint1 or HistoryPrinter that could run before the page exists, such as the closing path, the random-session code or settings save.

For edge cases: a second show must not build a second layout on TabSheet3, which the Memo1 guard prevents. Opening a log before ever viewing the tab must still build the page and fill Memo1. An empty selection on a freshly built page must still give the "nothing selected" path and not crash.

Tests that clicked Button3 or ShowLogButton at once no longer can, because those buttons are null until the page is opened. The random-session test should go to the history page with History1Click, click Button3 and come back with Chat1Click. The log test should call History1Click before ShowLogButton and then check that Memo1 shows the log's text. A useful extra check is that Memo1 is null right after startup and non-null after the first History1Click.